When a job's INI sets a locale the program does not recognise (for example locale=klingon), it should not be silently ignored. The job should fall back to the ERP's Spanish format settings, and the setup log should record the unknown name right after the settings are read. Without that line, nobody can see why numbers and dates print in Spanish style.

The connection setup test reads the INI and logs its settings, then the host, database, port and protocol lines, then "Conexión establecida". The new locale choice falls back to es_ES when the INI names a locale we hold no format record for, and it reports the name through the log callback with the Spanish message "Configuración regional desconocida, se usa es_ES: " followed by the name. The environment fallbacks are quiet: LANG=C, C.UTF-8 or a language we don't hold all go to es_ES without a log line. Only a bad INI value gets reported, because that is the one the user typed.

The setup test needs to pin down where that line lands in the real log. It should come right after the INI line and before the connection details. I'll add a case with a demo database copy and locale=klingon. The expected StageLog then has the INI line, a CRLF, and the unknown-locale message. The folder, database path, port 3055, firebird-3.0 and the connected line are expected to stay unchanged, so the connection itself is unaffected.